Printing to a plain file, or to a name that maps to no printer, still goes through the waiting screen and a helper thread at every step: opening, each write and closing. The batch opener does the same for every printer it opens. A file never keeps the terminal waiting, and an unknown target fails at once, so this is pure overhead. A whole job is also sent one line per write, which means many small writes on a device or network printer. Steps that cannot block should run inline, and a whole run of lines should go out in a single write. A failed write must still name the line that failed.

Today every printer step in `send_print_job` goes through `while_screen_waits`: the open (when the batch has nothing for this path), every call to `write_lines`, and the final `port->close()`. `PrinterBatch`'s constructor likewise wraps all its opens in one `while_screen_waits` and starts one `std::async` per path. That is right for a device that may have no paper or a network printer that does not answer. For a plain file it is a thread and a screen wait spent on a step that returns immediately. `write_lines` then calls `port.write` once per line with CR LF appended. In the unpaced modes that turns one job into as many writes as there are lines.

The cause is that nothing lets this code ask whether a target can block. I am adding `printer_may_wait` next to `printer_target`. It is true only for `PrinterKind::Device` and `PrinterKind::Network`. A small `printer_step` helper then calls `while_screen_waits` when the target may wait and otherwise just calls the step. In `send_print_job` I compute the `PrinterTarget` once and pass it to all three steps, instead of calling `printer_target(path)` inside the open lambda. In the batch constructor I split the paths. Targets that cannot wait are opened inline into `openings_`. The rest are opened in parallel as before, and their results are merged in. If none may wait, I return before touching the waiting screen. The paths are partitioned, so the merge cannot collide on a key.

For writing I want `write_lines` to build one buffer for lines [first, end) and issue a single write. I reserve the buffer size first. The catch is the error report: the caller prints "failed at line N". That needs the first line the printer did not take whole, and a bool alone cannot give it. So `PrinterPort` gains an `accepted_` count with an `accepted()` getter, documented as the number of bytes of `bytes` the printer took when `write` returns false. The device port already counts `done` while it loops. Making `done` a reference to `accepted_` and resetting it to zero at the start keeps that loop unchanged. Every other `PrinterPort` implementation and any test fake also has to keep `accepted_` right; that still needs a look.

On failure I walk the lines from `first`, subtracting each line's length plus `kLineEnd`, and stop at the first line the remaining count goes negative on. A line only partly taken therefore counts as the failing one, and a line taken completely does not. In `SendMode::Paced` the range is still one line per step, so the paced behaviour keeps its one-line writes.

An unknown target is routed inline too. Its open fails at once, so there is nothing to wait for and the failure path is the same as before, just without the thread. The `PrintingScope` in the batch constructor is still entered before the split, so the printing state looks the same to the UI either way.

Tests should pin down several things. With a fake port that accepts a given number of bytes and then fails, `write_lines` should return the index of the line cut mid-way. It should also return the next index when the cut falls exactly on a line boundary, and `end` when the write succeeds. A file target must never reach `while_screen_waits`, for the open, the writes or the close. A batch with mixed file and device paths must return an opening for every path. And the unpaced modes must produce exactly one write carrying every line with its CR LF.